The player falls behind when the main thread is busy. Each notification refills only one segment, so a late notification can let a segment that has already played play again. After a long stall the player loses track of where playback should be. A refill failure also opens its error message box inside the notification. Event handlers that stop, close or re-prepare the player from inside its own events are not reliably supported either.

The wanted behaviour is this. A late notification catches up without stale sound. After a longer stall, sound resumes where the elapsed time has reached. At the end of the range the player plays out what it holds and stops by itself. Errors are shown only after the notification returns. Handlers may stop, close or restart the player.

Today a notification makes the player refill one segment at WriteOffset. The read position into the range lives in BytesRead. BytesPlayed is a 32-bit count built from LastPlayCursor, by comparing successive play cursors. FillArea completes an area by restarting the range when looping and with silence otherwise. The end of the range is tracked with StopPending and EndReached. This design assumes every notification arrives before the next segment is due. If two or more segments play between notifications, only one gets refilled, and the device replays old data. A cursor difference is also ambiguous once the device has gone more than a lap, so after a long stall the position is probably wrong.

I want progress to come from the device as an absolute count. The buffer side exposes GetPlayedBytes as a count over every lap. I pair it with a 64-bit BytesWritten, so the ring always holds the play's bytes from BytesWritten − BufferBytes on. CatchUp then writes every segment played since the last refill, in ring order. WriteSegment fills each one through FillSpan, with the bytes the device will reach at that absolute position. FillSpan is a pure function of the position: the range, then silence, or the range taken modulo RangeBytes when looping. That removes the BytesRead state, and SpanCopy takes an explicit offset instead. If the stall exceeds what the ring can cover, the segments are written for the place the count has reached, not for where writing left off. Keeping the old per-segment refill and looping it per notification would not solve the lap ambiguity, because it still depends on cursor differences.

For the end, I mark a play end on the device with SetPlayEnd. The device then drains what it holds and stops by itself, which replaces StopPending. EndReached becomes simply "not looping and BytesWritten ≥ RangeBytes". Edge cases follow from that. The range casts to uint32 must stay within RangeBytes. A looping play already requires rangeBytes > 0, so the modulo is safe. An end can fall inside the first lap or several laps on.

Errors and reentrancy need care too. ShowError must run once the notification has returned, so I defer it through the main-thread dispatcher. Every step after a user callback (ReportProgress, OnPlayStatus) has to check whether the handler closed, stopped or re-prepared the player before touching state. The notify handle must also be released, so no IDirectSoundNotify remains outstanding.

Tests should pin down several things. Closing the player from the progress event, closing it from the end-of-range status, re-preparing and playing from the progress event, and closing it from inside the error message box all have to leave the player stopped with the gate set. The error case must leave exactly one error. Captured output must match the expected range, and no notify objects may stay outstanding. The buffer tests should also cover the play end and the played-bytes count.